When an upload fails and the no-connection popup appears, the popup sits centred on the page and covers the progress card: the progress bar, the percent text and the spinner. The user loses sight of how far the order got while deciding whether to retry. The progress should stay visible above the popup.

Right now the card, kCardRect, spans 270 to 440 in design coordinates of the main window's client area. The progress bar, percent text, animation and the Cancel/Retry buttons all sit inside or just under it, roughly in the vertical middle of the page. A popup's face is centred on the page, so the DlgNoInternet popup covers all of it. The simplest fix is to move the whole group up by the same amount, 190, so the card becomes 80 to 250 and keeps its layout. The horizontal positions and sizes stay as they are. I considered moving the popup instead, but popups are probably centred by shared code, and moving one page's card is more local. kCloseRect stays at the bottom right, because it is not part of the card.

Each control still has to sit on the card. The Cancel and Retry buttons at 262 to 286 are below the card's edge at 250, as they were before. I should check that a centred popup really clears y=286, or at least the progress strip. The dropped-upload retry test can take a screenshot while the popup is open, so the overlap can be judged by eye.